When several test processes run at once, the fixture's start-up against the simulated sensor sometimes fails with "Cannot open port". A reconnect test in another process grabs our freshly created pseudo-terminal, because it has the number it lost. The fixture should recover so these tests stop failing intermittently.

The fixture's setup finds the layout, calls StartUp, and asserts straight away that Status() equals Firmware(). That assertion has no margin for interference from outside. In a parallel run, a reconnect test in another process waits for its lost pseudo-terminal to reappear under the same name. The system hands that number to whichever simulator opens a terminal next, which can be ours. The other program then opens our sensor, and our StartUp sees "Cannot open port".

Retrying on the same terminal would not help, because the foreign program still holds it. So when the status is exactly that string, I shut down, reset startup, and move sensorSim into a local that stays alive for the rest of the iteration. Holding it keeps the taken number occupied, so the fresh PowerOnSensor gets a different one. After ClearSettings and a new StartUp, the loop checks again. The loop runs for attempts 1 and 2, which gives at most two restarts. After that, the existing Firmware assertion still reports a persistent failure. Any other status skips the loop entirely.